The WebAssembly build fails because the video writer's ffmpeg launcher relies on spawning a process and on SIGPIPE, neither of which exists there. The browser build never records video, so it should compile cleanly and report a clear error if ffmpeg is ever requested.

Today startFfmpeg prepends "ffmpeg" to the argument list, builds an argv of char pointers, starts ffmpeg so that it reads the pipe's other end as its standard input, and finally sets SIGPIPE to SIG_IGN so a reader that stops becomes a reportable error. Under Emscripten there is no way to start a separate program, so this body cannot work in the WebAssembly build. Its command line already refuses --video, so nothing should reach this path. Still, the function has to exist and return something sensible.

Rather than stub out the whole VideoWriter class or wrap every caller, I guard only the body of startFfmpeg with __EMSCRIPTEN__. That branch casts args to void to silence the unused warning, sets error to "this build cannot start ffmpeg", and returns false. Callers already handle a false return with an error string, so open will probably fail the normal way. The comment gets a note explaining this. The native path stays as it is. A test should build the wasm target and, where it can, check that the call returns false with that message.